The wait after writing EEPROM data in Program_Device is a bare count of delay units (10 × DelayUnit). It ignores the programmer's speed setting, so at the fast speed this step does not follow the datasheet timing that other protocol waits are moving to. It should honour the chosen speed like the other waits.

Today Program_Device calls ctx.lines.Delay(10 * st.DelayUnit) after Program_EEPROM and the "Bytes written in EEPROM DATA" message. That number is hard-coded and fixed to the delay unit. The Lines layer now takes a named Pause through Wait(Pause) instead of an integer. At normal and low speed that still means units × DelayUnit. At fast speed it means either a board wait at kNormalDelayUnit or a datasheet timing measured from an anchor edge. Erase, device-id and the line operations already use named pauses, so this raw Delay is a leftover outside the table.

I'll call ctx.lines.Wait(Pause::kProgramAfterEeprom) and drop the hardware/delay.h include, which this call probably no longer needs. The pause table still needs a look: that row should carry 10 units so normal and low speed keep the same wait, and its fast timing needs choosing. A test should check that normal speed still waits 10 × DelayUnit after EEPROM programming.